The synchroniser cannot tell whether earlier runs ever left any pair of two folders in step. Without that, it cannot know whether a name that the memory does not know is new to both folders, or only unknown because the pair was never synchronised before. It needs a way to ask, and the answer must not change because the current run remembers pairs.

PairMemory today offers Holds, Recall and Remember for single names, plus a per-folder-pair digest that Commit writes. Nothing answers the coarser question: did the pair table hold anything for these two folder ids before this run? The trouble is that Remember writes into the same table as the run goes on, and pairs are known to Holds and Recall at once. A plain EXISTS query asked mid-run would start to say yes as soon as the run had remembered its first name. I want the answer as it stood at the start of the run. So I cache it per folder-id pair in a map, m_knew. The public KnewPairs resolves the folder ids and returns false when the memory is not Ready or either id is missing. Remember itself calls the private KnewPairsOf before it begins writing, so the first answer for a pair is captured before any insert. After that, try_emplace keeps the first answer.

Forget has to clear m_knew together with m_read and m_folderIds. Otherwise a later run would reuse a stale answer. The header needs the declaration and the map member. The Synchronizer is being reworked alongside this, probably to use the answer. A test should remember a name in a fresh pair and then check that KnewPairs still reports false. It should also check that a pair stored in an earlier run, after Forget, reports true.